When the configured warehouse code cannot complete the stock column names, order sync only fails once it builds an invoice or credit statement. It should refuse before sending anything, leave the sync time where it was, and give one consistent explanation everywhere.

Today the rule for a usable warehouse code is written twice. IsSafeWarehouseCode in InvoiceCalc accepts only letters, digits and '_'. IsValidWarehouseCode in the schema code repeats that loop and adds the limit of 10 characters. The refusal text is also built by hand twice, once in InvoiceItemSqlCmd and once in CalcInvoice. This file includes InvoiceCalc.h, probably only to get the check. SyncOrders never looks at the code itself. A bad setting therefore surfaces only as a thrown TDbError from whichever statement builder hits it first, and that is probably partway through the pass.

I'll move IsSafeWarehouseCode into its own header, db/WarehouseCode.h, next to a WarehouseCodeRefusal helper that builds the message. IsValidWarehouseCode then calls IsSafeWarehouseCode and keeps only its own width limit. SyncOrders checks ConfigSnapshot().WarehouseCode before GetLastSyncTime. If the code is refused, it writes the refusal to the status line and returns, so no statement is sent and the sync log stays put. I'm keeping the throws in InvoiceItemSqlCmd and CalcInvoice, because other callers can still reach them. The empty code must still pass, since it names the plain StockQty and StockValue columns.

Tests should cover four things:
- A refused code gives the same message from all three places.
- SyncOrders with a refused code sends nothing and leaves the last sync time unchanged.
- IsValidWarehouseCode accepts a 10-character code and rejects an 11-character one.
- The empty code passes both checks.

I still need to check whether other files relied on InvoiceCalc.h to provide the check.